The ECoS station kernel keeps the locomotive list and the accessory list, but only the window can show them as tables. The model classes live in the window's code. The kernel just calls back (LokListeGeaendert, MagnetListeNeu, MagnetListeGeaendert) so the window can refresh itself. Other views, such as the vehicle window's link panel and the plan editor's accessory picker, have to go through the window. A headless test cannot check what a view would show. The station itself should own item models of both lists and keep them current, so every view and the tests can use them directly.

Today the kernel replaces or edits LokListe and MagnetArtListe in many places: the ID/address/name import, protocol insertion, the list files being opened, the sample lists, and the accessory address and name imports. After each change it tells its target through one of three virtual callbacks. The window implements those callbacks by resetting its own TEcosLokModell and TEcosMagnetModell. Those models are defined inside the window's source, and the locomotive model even reads the variant through the window reference. That ties every list view to a window existing. The test's fake target has to stub the three callbacks and can never observe the rows.

I move both models next to the kernel, as TEcosLokModell and TEcosMagnetModell members of the station. The locomotive model is built over LokListe and the variant. The accessory model is built over MagnetArtListe and the variant's plan colours. At each place that fired a callback I call Geaendert() or Neu() on the matching model instead. The accessory model keeps the distinction the old callbacks made: Neu() is for a replaced or resized list, Geaendert() for changed fields. The members must be declared before FV and FZiel so the initialiser order matches. After that the three callbacks drop out of the interface, the window and the fake. Models were an alternative to keeping the callbacks alongside, but duplicate notification invites one path being forgotten.

The window then uses the kernel's models. The colouring it did for display moves into a proxy (FMagnetAnsicht, from an EcosFarbModell header), so the kernel model stays free of presentation. The headless log-on test should pin down that after the full log-on both models report two rows. The name and protocol columns should hold the imported text, "V 200" and "DCC". The InDatenbankRolle flag should differ between the two locomotives. The accessory name "Weiche 5" and address "6" should appear in their columns.